Holding Space, Enter or a digit key on the puzzle grid can still count several mistakes on some systems, although it should count only one. Today a repeat is recognised only by the platform's auto-repeat flag. On X11 that flag is unreliable, and repeats often arrive as a release followed by a press at the same moment. One physical press of a digit, Space or Enter should act exactly once, the same as a single mouse click. A held arrow should keep moving. The next real press after the key is let go should act again.

At present `PlayKey` passes `event->isAutoRepeat()` into `KeyActionFor`, and `KeyActionFor` decides from that flag alone whether a repeat counts. The arrows repeat, and digits, Space and Enter are meant not to. That works only where the platform sets the flag on every repeat. On X11, Qt guesses the flag, so it appears on some repeats and not on others. A repeat may also come as a release paired with a press carrying the same timestamp, and that pair looks exactly like a new tap. So a held Enter on a cell can still register a mistake per repeat, which a mouse can never do.

I want the window to track key state itself instead of trusting the flag. A `HeldKeys` object in keyboard.h records each key as down from its press until its release. A press counts as a repeat when its key is still down, or when it arrives at the same timestamp as that key's release. A release at the same moment as the key's own press is a tap, not half of a repeat pair, because repeats only begin after a hold. `KeyActionFor` loses its `autoRepeat` parameter and only maps a key to an action. `PlayKey` asks `m_heldKeys.Press` whether this is a new press. If it is not, and the action has events, it accepts the key and returns. An arrow's action carries focus movement and no events, so it keeps moving. I could have made the flag heuristic in `KeyActionFor` cleverer, but the information is not in a single event, so the state has to live somewhere that sees the releases too.

Releases can come through several routes. Boxes and buttons pass them up to the window, and `keyReleaseEvent` catches those. A text box keeps the release to itself when the focus moved into it while the key was held, so I install the window as an event filter on each `QLineEdit` and record `KeyRelease` there. If the keyboard goes to another window or a popup, the release may never reach us. To cover that, I watch `QApplication::focusChanged` and clear the state when focus leaves this window. That means changing the include to `QApplication` and moving keyboard.h into the header for the member. The connection must be cut in a new destructor. QWidget deletes child controls after our members are gone, and those deletions still move focus, which would touch a dead `m_heldKeys`.

Edge cases to keep in mind: keypad Enter and Return are distinct keys, the map is keyed by key code, and modifiers do not affect whether a press is a repeat. A key whose release we missed stays "down" until a focus change clears it, which is the compromise I accept.

Tests should drive real key events through the window system in every repeat style: bare presses, flagged presses, release-press pairs, flagged pairs, and pairs with only some flagged. For Space, Return and keypad Enter, a hold must give one click and one mistake, and the next press after the release must click again. Held arrows must still move on. The test helper needs to send presses and releases separately, with control over the flag and the timestamp.